The field editor can only place models one click at a time, so covering ground with scattered copies of a model (grass, rocks, debris) takes thousands of clicks. We want a paint mode. With a model definition taken for placing, P toggles it. Dragging with the left button lays many copies under a brush. The brush radius is set from the panel and changed with [ and ], and the panel has to reflect key changes. The copies have to be undoable, survive recovery, and load back quickly without rereading the same file for every copy.

Right now CMainField wires a CFieldInputHandler to the selector, the selection edits, the placement tool, the cursor placer and history. Every left click goes through LeftClick and the cursor placer, and each placed part gets its own CModelEntry loaded from its file in LoadPart. That is fine for single placements. A brush stroke can produce thousands of copies of one still model, and loading each from disk would stall everything. Copies of one source should share its model. So I'm adding a CSharedSources built on mutex_, loader_, background_ and lists_.sharedModels. Beside it goes a CCopyPlacer, which writes copies into unwritten_ and recovery_ without going through the cursor, and a CPaintTool that owns the brush and the stroke. I'd rather not extend CCursorPlacer, because it is built around the single swapped-in cursor. The record-building code in RecordOf is shared with the copy placer through RecordOfSource, so both produce identical records.

Declaration order matters because members are built in order. sharedSources_ must come before copyPlacer_ and paint_, and paint_ before input_, which now takes it. All of them sit above gridWrites_ and background_, which keep the existing rule of being last. sharedSources_ holds a reference to background_, which is declared later, so it must not touch it during construction. CMainField gets Brush, SetBrush and Painting, each under mutex_. Painting reports Stroking, which covers a stroke still placing its last copies. paint_.Update runs in UpdateEditing with a RemovedGroup that outlives the lock, so erased entries are freed on the render thread without holding the lock.

Edge cases: P with Ctrl held must not toggle. G, S, R and X, Y, Z must be swallowed in paint mode. Right-click does nothing while painting, and LeftUp always ends the stroke. LoadPart falls back to a normal load for animated parts, or when MakeCopy fails. Tests should pin these key rules, the brush round trip through SetBrush and Brush, and that a reloaded still part comes back as a copy keeping its record's modelId.